The desktop and Wayland test suites each carry their own copies of the same helpers: the gadget's skin size (195 by 413), a per-channel colour tolerance check, a test for smoothed text in a region, and, in the sway test, a walk over swaymsg's tree looking for "tarvik" windows. The copies have started to drift. One test even reaches into the Wayland directory's header just to get at a helper. I want each of these facts and checks defined once and shared, so that a change to the skin or to a heuristic lands everywhere together. The tests should behave exactly as they do today.

In the sway-based Wayland test, kWidth and kHeight are literal 195 and 413. Near is a local function that compares the low three bytes of two pixels within a tolerance of 3. HasText counts pixels whose green byte is below 0x50 as dark and those below 0xB0 as grey, then requires at least `minimum` dark and `minimum / 2` grey. Toplevels spawns swaymsg for get_tree, writes the output to tree.json in the sway directory and parses it with nlohmann. It then walks "nodes" and "floating_nodes" recursively, collecting nodes whose app_id is the string "tarvik".

The X11 tests keep their own copies of the skin size, of geometry structs and of window-hunting code, and one of them includes wayland/Sway.h. The problem is duplication. There is nothing wrong with what any single copy does.

For the pixel helpers I'll use a small shared header one directory up, Pixels.h in the desktop namespace. It holds kSkinWidth, kSkinHeight, Near and a HasText that takes a flat vector of pixels. Keeping it free of any raster or X11 types lets both the Wayland and X11 suites include it. Because of that, this file's HasText keeps its clamped loops over the Rect, but it only collects shot.At(x, y) into a vector and hands that over. I could have given the shared HasText a raster::Bitmap. But the X11 tests grab pixels as plain 0xRRGGBB vectors, and a flat vector is the type both sides can produce cheaply. Near's default tolerance and HasText's thresholds have to move across exactly as they are now: three bytes, tolerance 3, 0x50 and 0xB0, dark at least `minimum`, grey at least half of it. Otherwise the tests quietly change what they accept. The file imports Near with a using-declaration so that existing call sites compile unchanged.

The tree walk belongs on the Sway helper, as a method like ForEachTarvikNode that runs swaymsg, parses the tree and calls back for every node with the "tarvik" app id. Toplevels then only maps each node to a Toplevel from its rect, name and focused fields. The helper has to keep the current edge cases. A failed swaymsg exit or a discarded parse should yield no callbacks, and an empty list rather than a throw. Floating nodes must still be walked, because message boxes probably float. I still need to check that Sway.h exposes Dir and Env the way this code used them, and that nothing else depended on the tree.json path.

Elsewhere, the X11 tests move to a shared X11Windows.h for WindowsOf, Viewable, DisplayWindowOf, Cardinals and GrabRoot. The Desktop test then drops its include of wayland/Sway.h. Those tests also pick up desktop::Geometry and the shared pixel helpers. One test's Child::Spawn call switches to designated initialisers, which probably depends on SpawnOptions being an aggregate with env and output fields. That is worth confirming.

For testing, the existing suites are the check: they should pass unchanged. Two things deserve pinning down directly. A small unit test of Near and HasText on synthetic pixel vectors should fix the thresholds, covering a tolerance of 3 passing and 4 failing, and the grey count being exactly half the minimum. The sway test should still find message boxes by title and focus. That shows the moved tree walk visits floating nodes.